The CSV export needs three fixes. It should refuse to write over a capture it was made from, even when the target is named differently: through "..", a symbolic link or a hard link. On a full disk or a file-size limit it should fail with the real reason and leave any older file intact. It should pick the decimal separator by the same rule as the rest of the program.

Today the CSV file code opens its QSaveFile with a plain WriteOnly open and writes the text in one call, counting it a success only if the returned size matches. The snapshot export opens its QSaveFile the same plain way, but it writes through a QImageWriter placed directly on the file. So the CSV code should go through a shared open and write-all helper, not keep its own copy. What that helper does with short writes and error reasons still needs a look, but the full-disk tests expect the message to name the cause, such as "No space left on device" or "File too large", and the older file to stay untouched. The decimal-separator rule is currently a local check: one printable ASCII character above 0x20 and below 0x7F, otherwise '.'. It moves to decoding so the UI and the export cannot drift apart. I need to confirm the shared function keeps exactly that rule.

For the clash check, comparing strings would miss links and "..", so I ask the file system with std::filesystem::equivalent. I pass names through QFile::encodeName so names that are not UTF-8 still resolve. I use the error_code overload so a target that doesn't exist yet just counts as "not the same" and never throws. The test should cover the exact path, a path through sub/.., a symlink, a hard link, another existing file and a new name.